Text saved to the store file does not always come back as written. Strings with malformed UTF-16, such as lone surrogates, can be stored in a form other readers reject. A file that another tool created in UTF-16 encoding can also lose text. Separately, the WAL file can grow without bound and is checkpointed on the main thread. Texts should round-trip exactly in either encoding, and the log should stay small without stalling the UI.

Right now StoreDatabase binds each QString directly and reads each column back with toString. The text conversion is left to the Qt driver, and nothing checks the file's encoding. I want text columns bound as UTF-8 bytes wrapped in CAST(? AS TEXT), so the column still holds a TEXT value for every reader, and selected back as bytes that I decode myself. That means configure() has to read PRAGMA encoding and keep it. bind() and textOf() then use that value. There is one catch. In a UTF-16 file, SQLite drops the last byte of an odd-length UTF-8 blob when it casts it to TEXT. So I only encode strings when the file is UTF-8, bind the plain QString otherwise, and leave nulls untouched. Records also have to normalise their strings to well-formed text, both on construction and in write(). Otherwise a stored value would differ from the in-memory one and show up as a spurious change.

In WAL mode I also set journal_size_limit and hand the raw sqlite3 handle to a checkpointer that runs on its own thread. The destructor has to reset it before the statements are cleared and the connection is closed. Tests should cover round-trips of lone surrogates and of odd-length UTF-8 text in both UTF-8 and UTF-16 files, that nulls stay null, and that the columns keep the TEXT type.